Saving, closing and similar document operations now report failure through a returned result instead of a side channel. The photo-grid tests still ignore what `save()` and `close()` return, so a failed save or close in setup or teardown passes unnoticed. The photo write-failure test also still expects the old refusal text "disk full", but refusals now come in plain words. The photo grid tests should check every one of these results. The refusal test should expect the wording the user actually sees, so a failure cannot hide behind a test that looks like it passed.

Today the photo grid tests call `image->save()` in the recording delegate's `addImages`, call `document->close()` in the fixture teardown, and call `close()` three times more in the `PhotoWriteFailure` test, each time dropping the return value. Document operations across the project are moving to a returned result, as the other test files show with `expectOk` wrapped around `save()`, `close()`, `hydrate()` and `addSpecies`. Once `save()` and `close()` return something that can fail, a bare call discards the failure. A broken teardown close or a photo record that never reached the file would then go unnoticed. I will wrap each of these calls in `test::expectOk`, so a failure is reported at the line where it happens rather than in some later, confusing assertion.

The refusal assertion needs more care. It now looks for "disk full", but the startup test's expected text moves from SQLite's "database or disk is full" to "There is no space left on the disk". That tells me reasons are now worded for the user. The test runs two ways. With `realDisk` set, the photo goes to a tiny mounted volume, so I expect "no space left". Without it, the write fails for some other injected reason, and the message probably names the "photo file" that could not be written. A single substring cannot fit both cases, so I choose it by `realDisk` and add a short comment saying which reason each case stands for.

The teardown close stays inside its try/catch, so an exception still becomes `ADD_FAILURE`. The rest of the test stays as it is: the check that no photo was saved, the unchanged row count, the empty photo folder, and the image count after reopening.